Saving lyric files today treats a file the user has made read-only no differently from any other target. This covers exporting a song's lyric to an LRC file, importing an LRC as a song's lyric pair, and saving a nudged offset. Such a file should be refused by default, before anything on disk changes. The user should then be able to confirm and replace it anyway, so a deliberate read-only lyric is never overwritten without asking.

In this file, exportLrc and importLrc end by handing their file list to replaceFiles, and neither says anything about read-only targets. The replacement module is growing a check that refuses a read-only file unless told otherwise through a ReadOnlyRule. So these two callers need to carry that choice through to it. I am adding a ReadOnlyRule parameter to both and passing it straight to replaceFiles. In the header it defaults to ReadOnlyRule::Refuse, so existing callers keep the cautious behaviour without edits. The offset-saving path (savePair, saveLrc, saveBesideEmbedded) threads the rule the same way, and LyricNudge asks the user before retrying with Replace. I am not checking permissions here in the transfer code. Doing so would duplicate the pre-flight check, and it could race with the replacement itself.

The header comments for export and import need to list the read-only refusal among their reasons. Any UI that calls export or import will probably want the same confirm-and-retry flow as the nudge, and that still needs a look. Tests should pin down three things for both functions. A read-only outPath or pair file is refused with the files untouched. Replace does succeed. For import, a read-only translated file that is only being set aside also counts.